Saving a file has several gaps. A failed save names the file but never says why, so the user cannot tell a missing folder from a full disk. Writing into a FIFO whose reader has gone ends the program silently through SIGPIPE instead of reporting an error. SIGQUIT leaves a temporary file behind. A kill -9 leaves one that stays forever. A file rewritten in place, where no temporary file can be put beside it, loses its old contents if the process is killed mid-write.

Every save error should carry the system's reason. Old contents must always survive somewhere the user can find them, and that place should be reported at startup.

Today `SafeFileWriter::open` throws `FileCreateError(m_fileName)` with nothing but the name. That happens for an empty name, for a trailing slash, for a failed `open`, for a failed `fstat` and for a folder that cannot be opened in `useFolder`. Whatever `errno` held is lost, and the job tests can only print "Datei … kann nicht erstellt werden." For the two checks made before any call, I give the reason the kernel would give for such a name: ENOENT for an empty one and EISDIR for a trailing slash. Every other site passes `errno`. The test helpers then insist on a nonzero `systemError()`. The create cases pin the exact number for each kind of bad target, and a child with a 4096-byte size limit has to see EFBIG from a 5000-byte write. The job tests expect the German strerror text in parentheses after the message.

SIGPIPE is the second problem. A write to a FIFO whose reader has closed raises the signal, and its default action ends the process with no report. I don't want to set SIG_IGN for the whole process, because that changes behaviour for code that isn't mine. Instead I block SIGPIPE with `pthread_sigmask` just around the write, so the write fails with EPIPE. If the write raised a SIGPIPE that was not already pending, I take it back with a zero-timeout `sigtimedwait` before restoring the mask, and I keep `errno` intact. The test restores SIG_DFL in a child and checks for EPIPE. It also checks that SIGPIPE is no longer pending, so nothing strikes later, and that the FIFO is still a FIFO.

For in-place rewriting in a folder the user cannot write to, kill -9 must never cost the old contents. Before truncating, I copy them into a folder of their own under `$XDG_STATE_HOME/tintaro`. The copy is mode 0600, owned by the user, and named so that `findLeftRecoveryCopies` can map it back to the file. The copy is removed once the new contents are on disk, and also on the rollback paths: a failed write, an uncommitted writer, or a signal. If the copy cannot be made, for example because the state folder belongs to root, the target is not touched and the outcome is a create error. `startInPlace` probably needs the `stat` it already has, which is why it takes `info`. Empty new contents must still leave an empty file and no leftover copy.

The kill points are the edge cases that matter. A kill before any write, with 100 bytes still buffered, part-way through, and after commit: each must leave either the complete new contents with no copy, or exactly one complete copy of "old". The file itself may differ from "old" only once at least 1 MiB (`1 << 20` bytes) was handed over, since less stays in the writer's buffer. No half-written `.tintaro-` temporary file may remain in the recovery folder.

Kill -9 also strands temporary files beside normal targets. I make each writer hold an flock on its temporary file, and have the next replacement sweep away entries that match our exact name pattern, are regular files, and are not locked. Since flock belongs to the open file description, a live writer in the same process is still protected. Names of the wrong length, names with a dot, folders and locked files all stay. Creating the temporary file retries on EEXIST, and I let `createTemporaryFile` take a name generator so that the retry can be tested deterministically.

SIGQUIT joins the signals that clean up, both default and ignored at start. The test turns off core dumps so SIGQUIT leaves no core in the folder the tests run in. Startup also has to report any left copy as an error on the window, before a settings error.